The CLI tests define a fixture subclass whose only purpose is to build a mixed batch (two WAV files plus one file that is not audio) for a single --json test. Since only one test uses it, the extra class with its mode parameter adds indirection for no benefit. The test should read as a plain, self-contained Cli test with the same setup and assertions.

Right now CliReport derives from Cli and has a protected runBatch(mode) helper. The helper writes a.wav as mono and b.wav as stereo at 44100 Hz, writes bad.wav containing "this is not a wave file", and runs the CLI with the given mode, "--format flac,wav" and an output directory. JsonLinesParseAndCountEveryFile is its only caller and always passes "--json", so the mode parameter is never varied. The helper looks like it was meant to serve several report formats, but it serves only one, and it makes a reader jump between the class and the test to see what the test does.

I'll inline the setup into a TEST_F on Cli and pass "--json" directly in the argument list. Files, sample rates, channel counts and argument order stay exactly the same. The expected exit status of 1 and the per-event counting into the map also stay the same, so the test still checks one failed job among three inputs. The comment above the test still describes it correctly. Before removing CliReport I need to grep the file for any other use of it or of runBatch. Nothing else should need to change.